When the disk fills during a raw recording, the recording stops for good. Only the bytes that fit are kept, and the log says once that the recording stopped. Freeing space does not help: everything the device sends afterwards is never written, even though the session goes on. I want the recording to pick up again as soon as writes succeed. Blocks that found no room are simply lost. The log should say where the gap starts, why, and when recording resumed with how many bytes were lost, so the damaged file can be understood later.

Today a failed write to the raw file ends the recording for the rest of the session. The existing test shows this. It limits file size to 4096 bytes with an rlimit, sends ten blocks of 100 report frames, and expects exactly 4096 bytes on disk, a prefix of what was sent. It expects a single log note, "The raw recording stopped: <path>: <EFBIG text> (4096 bytes kept)". It lifts the limit only after stopping, so the latch is never tested against a disk that recovers. The problem is that latch. A full disk is often temporary, and throwing away the rest of a long session because of a short shortage is worse than losing the few blocks that arrived while it lasted.

I see three ways out. I could keep the stop-for-good behaviour. I could buffer the blocks that fail and write them later, but that needs memory without limit and hides how long the outage lasted. Or I could drop what fails and try each later block again. I plan the third. The first failure is noted once, with the file offset where the gap begins, the path, the error text, and how much of that read is lost. Later failures only add to a running count. On the first write that succeeds, one "resumed" note gives the same offset and the total lost. I expect the file to stay contiguous: resumed data goes directly after the 4096 bytes that fit, not after a hole the size of the lost data. The log is what marks where the seam is.

The hard case is the failing read itself. The serial reads do not line up with my 700-byte blocks, so the read that hits the limit may be partly written up to exactly 4096 bytes before the error comes back. The failure note therefore can't promise a fixed lost count for that read, and the test must not pin it. The total in the resumed note is fixed, though. Ten blocks, 7000 bytes, went out before the limit was lifted, so 7000 minus 4096, which is 2904 bytes, are lost no matter how the reads split. I also need to count a short write's tail as lost and not drop it silently. The failure must be noted once per gap, not once per block.

Logging stays at notes only, set through DbgOutputSetLevel(1). That keeps the log small enough to stay under the same size limit while the recording itself has no room. The log file needs the same room as the raw file, so this matters.

I will rewrite the test around one helper that sends a block and waits for the distance digits to reach its count. It sends blocks 0 to 9, lifts the limit, then sends blocks 10 to 12 before stopping. It should check that the file is 4096 plus three blocks long. It should check that the first 4096 bytes match what was sent first, and that the rest matches exactly what was sent from byte 7000 on. The log should hold one "failed" note at offset 4096 carrying the path and the EFBIG text. It should hold one "resumed" note at offset 4096 ending in "(2904 bytes lost)".

Other places that look for the old "stopped" wording will need a check and an update. That probably includes any user-facing text that suggested a full disk ends the recording.